Writing a backup set to the storage card gets slow as the data folder grows: each file costs far more than its bytes should. The set should be written faster, with exactly the same files and names on the card as today.

Today a file written with FolderUse::OwnBatch only skips the case-insensitive search for its name; everything else costs the same as in any other batch. Other per-file costs add up too. WriteSet checks each file of the old set against the names already copied until one matches, calling EqualsNoCase each time through SameName, so the work grows with the square of the file count. Resolve also rebuilds an fs::path with operator/ at every path component. I plan to keep the copied names folded in an unordered_set. I also plan to build the resolved path as one plain string, adding a '/' only where the folder string does not already end in one, since the storage card root may. The path becomes an fs::path once, at the end. FoldCase probably needs to agree with EqualsNoCase, and that still needs a look.

The largest saving is to let an OwnBatch write create the new file under its final name at once. That only holds if the caller made or emptied the folder itself and reads nothing in it until the batch is done, so a part-written file is never taken for a finished one. The header must state that condition, because a caller who picks OwnBatch without meeting it would get wrong results. Tests should check three things. An OwnBatch set matches, byte for byte and name for name, what Batch writes. Old-set files whose names differ from copied ones only in case are still skipped. Paths under the storage card resolve correctly.